When a data connection to an FTP server fails, the editor reports it as a failed connect or a lost connection, even though the login worked. Users then chase the wrong problem. The editor should say plainly that the data connection failed, and why. A failed operation should also tell the user the server's own answer and the file or name it concerned.

Today `FailFromCurl` turns CURLE_COULDNT_CONNECT into kConnectionReset once logged in, or into kCannotConnect before that. A refused passive data port after a 227 or 229 reply lands there too, so the user is told the connection was lost. The active-mode accept and port failures are not handled as their own case in that switch. I want a distinct code, kNoDataConnection. After login, when the last reply is 227 or 229, a failed connect means the data port refused. The three active-mode curl codes map to the same code. Its message depends on `m_passive`. The fallback to kConnectionReset stays for everything else. The error codes sit together, so the new value takes the next free number.

To present failures, I am adding one formatter, DescribeFtpFailure, declared in this header. It puts the text on the first line and the reason on the next. The reason is the server's first response line, quoted, or the editor's own message when it differs from the response. The quoted name goes in front unless it already appears in the text or the reason. Tests should pin down a multi-line response, a final period added only when the line lacks end punctuation, an empty subject, and the name not repeated. Callers still need a look.